The cross-window move benchmark reports a median time but does not say what kinds of moves it timed. Shift moves may behave differently, so a reader cannot tell whether a change in the number comes from the mix of moves. The run should report how many timed moves were shifts.

MoveToOtherWindow keeps starting a LocalMatch and timing moves with TimedMove until the times vector holds the count from KOLMARET_NET_MOVES, which defaults to 200. It then hands the list to Summary and records the median as the benchmark result. Which moves get played depends on each match, so the mix of move kinds changes from run to run and is never reported. I add a shifts counter next to times. Each time a timed move goes into the vector, I increment the counter when move->Kind() equals Action::Shift. After the loop, qInfo prints the count before the summary.

I count only moves that were pushed, so the count always matches the times the median is built from. I leave the timing path and the benchmark result unchanged, so earlier numbers stay comparable. Splitting the statistics by move kind could come later if shifts turn out to matter. While I'm in the file, I also fix the include order so QSocketNotifier sits alphabetically after QPushButton.